When one scenario of the self-test fails, there is no way to run just that one: the runner always goes through the whole table (plus the long ones with --long), each as its own host process, so reproducing a single failure means waiting through every other scenario and reading past their results. I want to be able to ask for one scenario by name with `--only NAME`, including the long-only ones, and get the usual verdict for it alone. An unknown name should be refused with the usage message instead of silently running nothing.

Right now `main` walks the whole `scenarios` array and calls `run_scenario` for every entry whose `long_only` flag is clear, or for all of them when `--long` is given. The only command-line choices are `--long`, `--junit FILE` and a host path. Anything else starting with a dash goes to `usage`, which prints the synopsis and returns 2. There is nothing that picks out a single scenario.

The obvious handle would be the `argument` field, which is what the module gets as argv[1]. But it doesn't identify a scenario. Eight launch-fault entries all pass "launch" and differ only in their `module_kind`, title and expected "Error" box text. Two others use constants from the `selftest` namespace (`refuse_argument`, `skip_at_exit`) instead of literals. Titles are prose with spaces and commas, which is poor for typing on a command line. So each scenario needs its own short, unique name, separate from what the module is told to do.

I'll add a `name` field as the first member of `scenario`. Writing a name string by hand into each initializer would be easy to get wrong, so I'll move the table into a definitions file of `SCENARIO(name, ...)` entries. The array is built by defining `SCENARIO` to stringify its first token and pass the rest through as the remaining initializer fields. Names then have to be plain identifiers, which is what I want for a command-line argument. The launch faults need distinct names even though they share the "launch" argument. The same file can later feed other consumers, and the header comment should point to it as the list of scenarios.

Lookup is a linear scan with `std::strcmp` in a small `named_scenario` helper. It returns the first match or null, so the names in the definitions file must stay unique; a duplicate would silently hide the later entry. Parsing `--only` follows the `--junit` pattern, requiring a following argument. An unknown name returns `usage()`, so a typo fails loudly with status 2 rather than reporting "0 passed". A bare `--only` with nothing after it falls through to the dash check and also hits usage. If `--only` is given twice, the last one wins. With `--only`, the filter ignores `long_only` entirely, so flood, soak and the banner toggle can each be run alone without `--long`. `--long` together with `--only` is harmless because the named scenario decides. The running `index` still starts at 0, so the single scenario gets the first index. `check_exports`, `console_figures` and the verdict still run as before, so the summary and any JUnit file cover just that scenario plus the export checks. The usage text and the header comment both need the new synopsis.

One thing to verify: `run_scenario` and anything using `index` probably don't assume the index matches the scenario's position in the table. If something such as a per-scenario file name depends on it, running one scenario alone must still work.

For testing, I want to pin down a few behaviours. An unknown name exits 2 with the usage line. `--only` with a long-only scenario runs it without `--long` and reports one scenario. `--only` with one of the launch faults runs exactly that fault and checks its own "Error" box text. A JUnit file written with `--only` contains only that scenario's case alongside the export checks. A full run without `--only` should run the same set as before, now built from the definitions file.